Every navigator editor hook takes its own loose set of arguments: a parent widget, the document, and sometimes a prompts object. The default hooks build a fresh QtUserPrompts inside each lambda. As a result, a test that wants to drive the real track-sector or pit-sector editor through the navigator has to wrap each editor by hand just to slip its fake prompts in. I want the navigator to hand each editor one launch bundle that holds the parent, the document access and the prompts. That way the editors, the production hooks and the tests all call them the same way, and tests only have to swap the prompts in one place.

Right now CTrackSectorDialog::Edit takes a parent QWidget, the CQuillandrixDoc, the sector list, the rows and a UserPrompts reference. The dialog's constructor takes the doc directly and passes it on to m_steps. The default hook for each sector category makes a QtUserPrompts from the parent and then calls Edit. The sector dialog test fixture replaces both category editors with lambdas that capture `this` only so that `prompts` can reach Edit. The jam-rename and command editor hooks repeat the same pattern, each building its own QtUserPrompts.

I'll make Edit take a `const quill::LaunchContext&` plus the list and rows. Inside, it reads the document through context.Document() for TrackSectorEditorState::Open, takes prompts and parent from the context, and passes context.editor to the dialog constructor. The constructor then takes a DocumentEditor instead of the raw doc, so stores probably go through the editor rather than the document itself. I could add a prompts parameter to each hook signature instead, but that still leaves a wide parameter list spread over several editors. One context object keeps parent, document, editor and prompts together. It also lets the navigator take its prompts from the single `Hooks().prompts` provider, which DefaultNavigatorHooks already sets.

In the fixture, I'll set `form->Hooks().prompts` to return the fixture's prompts once. The per-category lambdas then capture only `list` and forward the context. Direct calls in okThatCannotStoreKeepsTheDialogOpen and thePitLaneEditorSaysSoAndFitsTheScreen need a context built from `*f.doc` and `f.prompts`, so I'll use a test helper from test_launch.h. The tests should keep pinning the same behaviour. A store that cannot happen leaves the dialog open, shows exactly one message and does not change UndoName. The pit-lane title and a size within 1024 x 768 still hold. Routing through the hooks must reach the test's prompts, not a fresh QtUserPrompts.